The test plugin that writes a log message containing a raw escape character is the analyzer, which belongs to the test about writing each step after the cached shell is freed. That strange-text case belongs with the odd plugin, whose job is to exercise unusual text. The analyzer should stay quiet, and the odd file's report should cover the escaped log line.

In the fixture table, the analyzer entry ends with the text "No \x1b" "colour" and what is probably a log level of 3, while the odd entry passes nullptr and 0. As a result, EveryStepIsWrittenAfterTheCachedShellIsFreed has to expect "warn:Plugin log: No \\x1Bcolour" inside the analyzer's InstanceLines, ahead of the extension query. That test is about step ordering, so the escaping check is noise there. I'll move the text and level to the odd entry and give the analyzer nullptr and 0. This is simpler than adding a separate plugin just for the log case.

Both tests' expectations then need updating. The analyzer's InstanceLines loses the warn line. The oddTexts expectation in EachKindOfFileGetsItsReport gains it right after the two descriptor warnings and before ReportText, rather than inside per-instance lines. That placement needs a look against the order in which the odd plugin actually logs. The test should still pin the escape character being written out as \x1B rather than emitted raw.